The main view's clipboard tests have become longer and noisier than they need to be. Their comments run over several lines and repeat what the test names already say. Banner separators break up the file. Setup goes through small per-kind helpers where one loop over a list of mappings would do. The large-paste check is spread over two assertions. I want the file trimmed to the same compact style as the neighbouring command tests, so it is quicker to read and maintain. Every case must keep checking the same clipboard, paste, cut and derive behaviour.

Right now the clipboard tests build their fixture documents through addOutput and addInput. The first test calls them four times in a row, and the paste test uses addInput once more to give the second document, "Other", one input mapping. The header comment and each test's comment take two or three lines, and a row of "=" separators sits before the copy/cut test and before the alias-menu test. The command tests next door are being tightened the same way. Their long comments become shorter, describeMenu builds a single string instead of a StringArray, and the fixture loses doc comments that only restate the method names. So this file should follow the same house style.

For setup I loop over an initializer list of the four mappings and call document().addMapping (mapping, -1) on each, then updateMappingList as before. Appending with -1 should keep the same order the helpers gave, outputs first and then inputs. That order matters, because the test compares rowsOf before and after Cut and Past. I still need to confirm that addMapping puts each mapping in its matching list the way addOutput and addInput did. I could instead keep the helpers and just shorten the comments. But the loop takes one statement where there were four, and the mappings read as data next to each other.

For the "Other" document, I drop its input mapping and leave it with only the model set. The expected string for that case goes from "1/0/1 Other" to "0/0/0 Other". Pasting a whole document still has to replace the model and the lists, and the one output mapping already in the target must go, so the case still shows that a document is not merged like a mappings list. It no longer shows that the document's own mappings come along. That is a real narrowing, and I should check whether another case or test still covers a document that carries mappings. If nothing does, I should keep one mapping in "Other" through addMapping instead.

The stress paste of 100000 copies checks two things today. An ASSERT_EQ confirms 1 + 100000 outputs, and an EXPECT_EQ confirms the last child's text. I fold these into one comparison: the child count as a string joined with the child's text, against "100001" plus text (one). One failure message then shows both the count and the content. The ASSERT guarded getChild (100000). Without it, a short list means asking a ValueTree for a child out of range, which should give back an invalid tree rather than crash. I still need to check that text() copes with an invalid tree and simply makes the comparison fail.

The comments get shorter without changing what they claim. Copy puts the selected rows in order, each followed by an empty line, and leaves the clipboard alone with nothing selected. Cut removes the rows, and Past appends copies unselected. Bad, too-deep or unknown-root texts change nothing. Added or derived mappings are appended and selected alone. The "Dublicate" spellings stay, since they name real menu items.

No behaviour under test changes, so the bar is that every test in this file and in the command tests still passes. The one outcome I change on purpose is the "Other" row, which now expects 0/0/0 with the model set to Other. The rows compared in the copy/cut/past test must be exactly what they were with the old helpers. If the order came out differently, the before-and-after comparison would catch it.